On Windows, the file wrapper drops write errors. Resizing a file always reports success, even when the resize fails. The flush and close at destruction ignore their results. Appending a value bypasses the normal write path. Nothing records that a write went wrong, and there is no way to make opens, writes or flushes fail on purpose in tests. I want every failed write, resize or flush of a written file to be reported and counted, the same way as on POSIX. Tests should be able to force these failures, so that data-loss paths can be exercised rather than assumed to work.

Today the Win32 `WinFile` destructor calls `FlushFileBuffers` and `CloseHandle` and throws both results away. `SetSize` seeks, calls `SetEndOfFile` and returns true no matter what. `Write` returns 0 when `WriteFile` fails, but a short write goes unnoticed. `AppendU32` has its own `WriteFile` call, so it escapes whatever `Write` does. `OpenWinFile` goes straight to the OS. The result is that a caller cannot learn that the disk rejected data, and a test cannot make it reject data.

The POSIX side is getting the same treatment, and I want both backends to match. Every mutating operation will ask `FileOpAllowed` with the matching `FileOp` (kOpen with the path, kWrite, kFlush). Every failed write will call `CountFailedFileWrite`. The header now has a `written_` flag, and I set it in `Write` and `SetSize`. The destructor then flushes only a file that was actually written, so a file opened only for reading costs no flush and never counts as a failure. For a written file, a failed flush, a failed close, or a denied kFlush counts once. `SetSize` returns false and counts when the fault hook denies it or `SetEndOfFile` fails.

In `Write`, I reset `done` to 0 when the hook denies the write or `WriteFile` fails. I then count whenever `done < length`, so short writes count too. I could copy that logic into `AppendU32`, but routing it through `Write(&value, 4) == 4` is simpler. It keeps a single place that checks faults and counts failures, and it sets `written_` for free. In `OpenWinFile` the fault check comes first, before the `GetFileAttributesA` probe, so an injected open failure returns nullptr whatever the disposition. I'll also reflow the `CreateFileA` call to the formatter's layout while I'm there.

One mismatch is still open. POSIX `WriteAt` counts a failed seek as a failed write, while the Win32 `WriteAt` probably still returns 0 without counting. I need to look at it and decide whether it should match. The destructor's short-circuiting matters too: `FileOpAllowed(kFlush)` is only consulted for written files, which keeps the flush-fault counter out of read-only handles.

Tests should pin down the following. A denied write makes `Write` return 0 and raises the failure count by one. `AppendU32` under the same fault returns false and counts. A denied size change makes `SetSize` return false. Destroying a written file under a kFlush fault counts exactly once, while destroying an unwritten one counts nothing. An open fault makes `OpenWinFile` return nullptr for both `kOpenExisting` and `kOpenAlways`. With no faults armed, nothing is counted.